Some lines in this code are over the project's column limit, and the formatter output no longer matches what is checked in. The long single-line for loop in rx_key_from_bits and the wrapped rx_set_constraints signature need reformatting, with no change in behaviour. The source should pass the format check cleanly so real edits are not buried under formatting noise.

In rx_key_from_bits, the loop that adds up __builtin_popcount over bits until members reaches words sits on one line with its body, and that line runs past the limit. The rx_set_constraints definition wraps its parameters in a different place from where the formatter would put them. Neither is a bug. They are layout drift: the formatter reflows both, so any file that touches them picks up unrelated churn. I'm giving the loop body braces on its own line rather than wrapping the condition, which matches how other one-line loops are being split in the same pass. For the signature, I'm moving int32_t words up to the first line, where it fits.

The declaration in the header has to get the same wrapping so the two stay identical. Similar reflows in the other sources go in this pass as well. Semantics must stay the same, including the early exit on members < words and the types and order of the parameters. The existing tests passing unchanged, plus a clean formatter check, are enough to pin this down.